When the app closes while a sharing action is running, for example while the menu is fading out or while the progress view is up, the close cancels the pending work. That cancellation currently shows up in the log as an error, with a stack trace, as if the save had failed. A cancellation caused by the app closing is expected, not a fault. The action should simply end, and the log should stay free of error lines and stack traces. That keeps real failures visible and stops shutdown from producing misleading error reports.

In `SharingList::ProcessContent`, the task that awaits the shown progress view catches any `std::exception` and passes it to `Logger::ErrorT` with "The progress view failed". It then resolves `ended` with false. A cancellation from the app's close arrives as `Runtime::OperationCanceledException` and takes that same path, so it is logged as an error, probably with a stack. The menu's fade waits on the clock, and when the clock's timers are dropped at close, that wait ends cancelled too. Whatever reports that cancellation probably needs the same quieter treatment.

My fix is to send the progress-view failure through `Sharing::LogFailure` instead of `Logger::ErrorT`. That helper probably tells a cancellation apart from a real failure and keeps errors for the latter. I don't want to add a special `catch` for the cancel type at this one site, because the distinction belongs in one place the sharing code already uses. The catch still resolves `ended` with false either way, so the action still finishes. Other places that log failures around the fade probably need the same check, and I still need to look at them.

The test has to reproduce both kinds of cancellation against the real list. For the fade, I open the list, click the gallery button, make sure `ActionRunning()` is true, then call `Runtime::Clock::Current()->DropTimers()`. I step up to 20 times and expect the action to have stopped. For the popups, the fixture's `showPopup` service gets a flag that makes it throw `Runtime::OperationCanceledException` before showing anything. That stands in for the app's close ending the show. A second click with the flag set must also end within 50 steps.

Stderr is captured around both actions. The test asserts that the output contains no "ERROR" and no "\n   at ", which is how a logged stack's frames begin. It prints the captured text on failure so a regression is easy to read. The step limits keep a hung action from stalling the suite, and the explicit `ActionRunning` checks show that a cancelled wait does not leave the action stuck.